The screenshot tool that renders the thumbnail grid and the detail list under the dark skin builds its own copy of the main window's browse setup: the two record lists, the queue and its lock, the views, the folder source, and its own generator of scenery pictures. The grid timing bench carries a second copy of nearly the same code. The folder source is also changing how it holds its folder reader, so each copy has to keep up separately and can quietly drift. The screenshot tool should build the same window the grid bench builds, so both programs exercise one setup.

Today the screenshot program's main declares everything the window needs by hand. That means an owning TImageFileList and a sharing one, the gap list and loading queue, a recursive mutex, the flags, thumbSize, sourceKind and a TSortObject. It then fills TBrowseState and TFolderSourceState, wires a QTreeView and the TBrowseViews grid into a QVBoxLayout, adds the loading label and calls InitThumbView. It passes nullptr as the folder reader pointer and sizes the window to 1200 by 800. It also has its own scenery() function for the JPEGs it writes. The grid bench has a Window struct and a scenery() of its own with almost the same members. The two scenery functions already differ in their colours and shapes, and this one draws a sun.

The folder source is moving from a mirrored raw WorkerThread pointer to a slot: a pointer to a std::unique_ptr<ListWorker> that it fills and resets. When the state leaves that pointer null, the folder source uses a slot of its own. The hand-built state here would keep working because of that fallback. Still, every copy of the setup is one more place that has to follow such changes, and the grid bench's Window has to change for it anyway. So I want a single window shared by both programs, and the screenshot tool should not keep a parallel one.

My plan is to include a shared BenchWindow.h and build a benchgrid::Window from QSize(1200, 800). I take references to the pieces the rest of main uses: the views, the folder source, the shown list and the list view. The screenshots then grab window.widget instead of a local QWidget, and the JPEGs come from benchgrid::scenery. I will not fold the screenshot flow itself into the header. The thumbnail-size track, the scroll to the bottom, the switch to Show3DView and the saved PNG names stay specific to this tool. waitFor stays local here too, since only the flow uses it. Moving every helper into the header would only grow it with code one program needs.

There are consequences I have to accept or check. The shared scenery will probably be the grid bench's version, so the written pictures and the screenshots will probably look somewhat different. That is fine for a visual check, but worth knowing when comparing against earlier shots. The trailing SaveChangedRecords(source, shown) goes away from main, because source now belongs to the shared window. I need to confirm that the shared window writes changed records back when it closes, or that nothing here relies on it. Otherwise the catalogue left behind would differ. The shared window must also keep the list view hidden at first and set the loading label and InitThumbView, as this code did. Otherwise grid.png would show the tree view under the grid.

The broken.jpg file and the portrait-every-seventh pattern stay as they are, so the grid still shows a broken cell and mixed aspect ratios. TdmDark is still created before the window, so the skin applies when the widgets are built. I need to check that the shared window is destroyed after main's local event loops and timers, as the local QWidget was, and that its folder reader is stopped when it closes.

A test should check that the Browse fixture, which now passes its own folderReader slot, still behaves the same. After switching folders quickly, only the last folder's list should remain, IsReading should be false, and the window's slot should still hold the last reader. For the two bench programs, building both and running the screenshot tool under xvfb to see that the four PNGs come out is the practical check.